The clean-exit check for the end-to-end tests only confirms that the game process quits, returns status 0 and writes a settings file with 19 options. In builds with the checked allocator, it should also fail when the game's stdout.txt reports a leaked object. It should wait for the same exit timeout as the other end-to-end helpers.

ExpectCleanEnd now waits a hard-coded one minute for the process, expects exit status 0 and counts 19 options in settings.xml. Another test file drops its own 60-second Timeout and window title in favour of the shared ZevTimeout and ZevWindowTitle, which probably come from the ZevProcess support header. So I'll pass ZevTimeout to WaitForExit here too, so every end-to-end wait uses one limit. A clean exit code does not prove that objects were freed, though. When ZEV_CHECKED_ALLOCATOR is defined, the allocator probably writes a report into stdout.txt, so I'll read that file and expect no "Leaked object" text, printing the whole report on failure.

I'm putting the leak check behind the #ifdef so that normal builds don't fail just because stdout.txt or the report is missing. I use EXPECT rather than ASSERT so that a leak is reported alongside the other checks. I still need to confirm that stdout.txt sits in the current directory, next to settings.xml, once the game has exited.